When a slide document is converted to PDF, list paragraphs lose their list look. Bullet characters and auto-numbers do not appear, and nested list levels start at the same left margin as ordinary text. A slide of bullet points therefore prints as a flat block of lines that no longer matches what the slide editor shows. The PDF output should draw each paragraph's bullet or number the way the editor does. Numbering should count separately per level and restart where the editor restarts it. Each list level should be indented so the structure of the slide survives conversion.

In render_slides, each text shape's paragraphs are laid out one after another. For each paragraph the code collects its text runs and builds a Pango-style layout through canvas.paragraph_layout, with a width of text.width minus 14.4 and slide_style_defaults(p). It shows the layout at text.x + 7.2 and advances y by the layout height. The paragraph's extra data is never consulted for "level" or "bullet". That is why lists come out flat: nothing reads the bullet description, and nothing shifts a deeper level to the right.

Numbers depend on the paragraphs that come before, so the labels can't be worked out one paragraph at a time inside the drawing loop. I'll compute them up front in a helper, bullet_labels, which walks the paragraphs once and returns one string per paragraph, empty when there is no bullet. It keeps a vector of counters indexed by level. Level comes from p.extra["level"] when that is an integer, clamped to 0..8. The bullet comes from p.extra["bullet"], or from base.bullet when the paragraph has none of its own. I resize the counters to level+1 on every paragraph. When moving back up to a lower level, that truncates the deeper counters, so a later return to a deeper level starts fresh. That gives "counted per level since a paragraph of a lower level". A paragraph whose bullet is not an auto number resets its own level's counter to 0. It gets its "char" string, or nothing; this covers "none", which is a string rather than an object.

For auto bullets the counter starts at "start" when it is an integer, otherwise at 1, and increments after that. The kind string picks the form. A kind starting with alphaLc or alphaUc gives letters, wrapped modulo 26. Anything else, roman numerals included for now, falls back to arabic digits. The suffix is ")" for kinds ending ParenR or ParenBoth, otherwise ".". This is an approximation, but it covers the common schemes without a full formatter. One edge: a non-auto bullet between two numbered paragraphs at the same level restarts the numbering. I believe the editor behaves that way too.

For drawing, each level indents by 36 points, half an inch. When a label exists, I lay it out as its own tiny layout. It uses an empty Paragraph and a TextRun holding the label, a fixed width of 200, and the paragraph's defaults with align cleared, so a centred paragraph doesn't centre its bullet inside that box. The label is drawn at the indented x at the paragraph's top y. The body text then shifts right by a further defaults.size * 0.9, giving a hanging bullet. The body layout width shrinks by the full indent so that wrapped lines stay inside the shape. I'd rather draw the label separately than prepend it to the runs. Prepending would mix the label into the paragraph's own run styling, and it would lose the hanging alignment on wrapped lines. The y advance still uses only the body layout's height, which is fine as long as the label fits on one line.

The test should build a slide with a base-inherited "*" bullet, two level-1 arabicPeriod items, and a paragraph with bullet "none". The extracted PDF text should contain "* Starred", "1. Alpha" and "2. Beta". It must not contain "3.", which confirms that the unnumbered paragraph gets no number and the count does not run on. The test also pins down that base.bullet inheritance works.